The firmware-check and flash helpers still take the device as the cryptic `bhw` type. The rest of the code now uses readable names like `Device` and `HardwareInfo`. The firmware code should follow, so the naming is consistent and someone new can read these signatures without decoding abbreviations.

Today `checkFirmware` and `flashAll` take a `bhw&`. `checkFirmware` passes `device.info()` to `FirmwareCheck::of`, and that function now expects a `HardwareInfo` rather than a `HwInfo`. The device header is moving from `device/bhw.h` to `device/Device.h` as part of a wider rename. The guitar update code, `FlashThread` and `ConsoleWindow` are switching to `Device`/`Device::Ptr` at the same time, so this file has to match. It could keep compiling through a temporary alias, but a half-done rename would leave two names for one class. The cleaner choice is to change both definitions here together with their declarations in the header, which also keep their defaulted `imageFolder` argument.

Behaviour should not change: same parameters, same return rule, only the type name is different. Any remaining `bhw` or `HwInfo` mentions in comments or other callers probably still need a grep. A build of the whole project is the real test, and the existing firmware-check tests should pass unchanged.